The scanning walker and the code around it mix two naming styles. Newer members are in lower camelCase, such as setExcludeList, truncate, showProgress and sizeAccepted. Older ones are in PascalCase: EnumerateLocation, IsFolderExcluded, GenerateFolderList, the ScanTotals fields, the ScanContext counters and flags, and helpers such as FileMasks::MatchesMask. The mix makes the API harder to read and to search, and it invites new code to copy whichever style it happens to be next to. Every member involved should follow the project's lower camelCase convention, with behaviour left exactly as it is.

Today GetFilesLib exposes EnumerateLocation and IsFolderExcluded and keeps a private recursive GenerateFolderList. ScanTotals reports TotalSize, FileCount and FolderCount. The walk reads and writes context members named UnreadableFolders, TotalFiles and TotalFolders. Right beside these sit members of the same class in lower camelCase (setExcludeList, truncate, showProgress, sizeAccepted), and WalkRules uses lower camelCase throughout. The inconsistency has no cause in behaviour. It is left-over naming, and every new caller has to remember which style each name uses.

This is a pure rename, so I want nothing to move semantically. In this file that means: WalkRules::wantsDetails calls FileMasks::matchesMask. isFolderExcluded still returns excludedBy over m_excluded. enumerateLocation hands its totals to generateFolderList in the same order: folderCount, fileCount, totalSize. The progress call sums m_ctx.totalFiles and m_ctx.totalFolders with the local counters. An unlistable folder is appended to m_ctx.unreadableFolders. The recursion calls generateFolderList on each sub-folder it enters. I also update the comment in subFoldersToList that names the walker function, and the header comment on WalkRules::excludes, so they don't point at names that no longer exist.

I could keep the old PascalCase names as inline forwarding wrappers, or as deprecated aliases, for a transition period. The code doesn't seem to need that. The callers I know of are the location loop in walkLocations, summaryOf and the walk tests, and all of them are updated together. Wrappers would keep both spellings alive, which is exactly the confusion I'm removing. Whether anything outside the project uses these names still needs a look, but GetFilesLib reads as an internal engine class.

The rename reaches beyond GetFilesLib. ScanContext's members become cancelSearch, unreadableFolders, unreadableFiles, totalFiles, totalFolders, duplicateCount, duplicateSize and files. ScanSummary gets matching lower-case fields, and FileFunctions::folderExists also changes. Since the members of ScanContext, ScanSummary and the helper namespaces are renamed at their definitions, every reference across the project has to follow or the build breaks. The compiler will catch the references in code. It won't catch those in comments and documentation, such as the class comment that mentions ctx.UnreadableFolders, so I search for each old name as text. TextFormat::SizeText is used in summaryOf too and probably needs the same treatment, which I still have to check.

Edge cases are about mistakes, not behaviour. The field order in ScanTotals stays totalSize, fileCount, folderCount, so aggregate initialisation anywhere keeps its meaning. The reference parameters of generateFolderList must still bind to the right fields. A slip that swaps fileCount and folderCount would compile cleanly and be wrong. Because the exception path in enumerateLocation and the unreadable-folder bookkeeping in walkLocations only change names, comparing indices into unreadableFolders works as before.

The existing walk tests are the guard. They check file and folder counts and the total size for plain trees, a missing location, and size limits across two locations. Once they refer to the new names (lib.enumerateLocation, ctx.files, totals.fileCount, totalSize, folderCount), they should pass with unchanged expectations. That pins down that totals are still wired to the right counters. Nothing new needs testing, because no behaviour changes; compiling the whole project plus these tests is the real check.